In the flat combo, pressing the drop-down button opens the list, but the press cannot carry on into a choice. If the user holds the button down, drags onto the list and lets go over an entry, nothing is picked. The user has to release and then click a second time. Native combo boxes allow one press, drag and release, and users expect that here too. While dragging, the entry under the mouse should be highlighted. Releasing over an entry should take it and close the list, and should fire the same notification once, as a normal click on an entry does.

Today the button's pressed signal runs ButtonPressed, which opens the list as a separate top-level tool window. That window never takes focus. After that, the mouse stays implicitly grabbed by the button for as long as the left button is held. Every move and the final release go to the button, not to the list. So the list's own hover and click handling never sees the drag. The release lands on the button, nothing is chosen, and the open list just waits for a second click. The control's eventFilter is already installed on qApp and closes the list on presses outside. As far as I can tell, nothing in it treats button moves while the list is open as a pick.

Sending synthetic events to the list, or moving the grab over to it, looks fragile given the window flags and the no-activation setup. Instead I'll install the control as an event filter on button_ and handle the grabbed events where they arrive. The branch runs only while DroppedDown() is true and only for MouseMove and MouseButtonRelease. I take the event's globalPosition, map it into list_->viewport(), and check whether it falls inside the viewport rect. This reuses the existing pieces rather than adding a parallel selection path: setCurrentItem and ChooseEntry for highlighting, and ApplyChosenEntry(true) for taking the entry. A click on the list probably goes through that same apply call, so the notification should fire exactly as it does for a click.

On a move over the list, the item under the point becomes current. If the point is over the viewport but below the last entry, ChooseEntry(-1) clears the choice, so a release there takes nothing. Moves outside the list leave the choice alone and go on to the button untouched.

On a release over the list, I call setDown(false) on the button, because it will never get the release that would normally lift it. I apply only if an item is under the point, and I return true whether or not one is. Swallowing the release stops the button from also treating it as a click of its own. A release that is not over the list falls through unchanged, so a plain click on the button behaves as before and the list stays open. I still need to check how that branch interacts with the qApp-level filter for the same event. The watched == button_ check comes before the generic "press outside closes" branch, so the new handling runs first. The filter reads the event through a QMouseEvent cast, so I need that include.

While I'm in the file, the brace-on-one-line accessors get reflowed to the project's formatter style, and the window-flags call goes back onto one line. None of that changes behaviour.

The test extends the existing mouse-picking case. It presses on combo->Button() and asserts the list is open. Then it builds a MouseMove aimed at the button, whose global position is the centre of item 1's visual rect in the list viewport, and sends it directly, because QTest has no move-with-button-held helper. It expects currentRow to be 1. After a release at the same point, the list should be closed, the text should be "Rock & Roll", and the click counter should read one, not zero and not two. That last check shows the release was consumed and did not also trigger a button click.